Two problems hit the plotting program that reads a directory of result files, and the lab program too. First, when memory runs out under a ulimit -v, neither program says so plainly or ends with a documented status. Second, SIGINT, SIGTERM or SIGHUP during a gnuplot run end the program but leave gnuplot running. Running out of memory should give a clear message and status 1, with a hint on what to change. An ending signal should also end gnuplot, so that nothing outlives the run. The usage text should say both.

Today main calls ProtectOutputs() with no arguments. That call ignores SIGXFSZ, restores SIGCHLD, and installs a handler for the ending signals that removes the pending temporary and re-raises the signal. It knows nothing about gnuplot, and nothing handles a failed allocation. The signal machinery is moving out of output_files into picture/ending. From there it can also stop the gnuplot child. ProtectOutputs will take the program name and an advice string, so the out-of-memory message can name the program and say what to change. For this program the only sensible advice is "allow it more (ulimit -v)". The lab program asks for less work or more memory. I register EndForLackOfMemory through OnAllocationFailure from numeric/allocation.hpp, so both kinds of failure go through one ending path instead of each site checking for itself.

The usage text's exit-status and signal paragraphs need updating in both programs, and the wording should match between them. A test should start the lab with --plot and wait until gnuplot shows up as its child. It should then send SIGTERM and check two things: the lab ends by that signal, and gnuplot ends too rather than finishing its drawing. It can use a child subreaper to see how gnuplot ended.